When a network line server floods us faster than we can decode, the receive side silently lets bytes go undecoded, and nothing reports it. Operators need that loss visible per mux as a Prometheus counter, so they can tell a decoder that is falling behind from a quiet line.

In MetricFamiliesOf I build one family per figure and, for each mux, add a sample from its MuxFigures: frames, resyncs, then the per-end alarm gauges. The session already counts bytes it drops when decoding cannot keep up, through LineBytesDropped, but nothing carries that count into MuxFigures, so the exporter cannot show it. I add a bytesDropped field to MuxFigures, fill it in FiguresOf from the session, and emit it here as kestrel_line_bytes_dropped_total. It is a counter, because it only grows, and it goes between resyncs and the alarms. I considered folding it into resyncs, but that counts discarded frames, not raw line bytes, so it gets its own family.

Publish already keeps counters monotonic with std::max against the last value for frames and resyncs. bytesDropped needs the same, or a reconnect would make the counter go backwards. The status picture should show the figure too, and SameShown has to compare it so a change in it is noticed. The text test should set bytesDropped and expect the labelled sample in the right position.